The two text boxes, the condition box and the box with the text to append, do not hold what was pasted into them. A no-break space comes back as a plain space, so a condition such as "100 kg" with a no-break space also matches files that have an ordinary space. A bare CR, U+2028 and U+2029 turn into line breaks, and so they reach the file as CR LF. The boxes should keep every pasted character as it is. Only real line breaks (CR LF, LF, Enter, Shift+Enter) should be written as CR LF, in each file's own encoding. Copying from a box should give back exactly what it holds.

Today the form's adapter reads the boxes through `QPlainTextEdit::toPlainText()`. For Text1 it then turns every `\n` into `\r\n`, and Text2 is returned as it comes. `toPlainText()` is the wrong source here, because it normalises the document. It gives back a no-break space as an ordinary space, and it gives back paragraph and line separators as `\n`. On top of that, pasting goes through the cursor's insert path, which probably also makes block breaks out of a lone CR and U+2029. So by the time the search or the append sees the text, characters the user pasted on purpose are already gone. A condition with a no-break space then matches a file holding "100 kg" with a plain space. The appended text also gains line breaks the user never asked for.

The easy idea would be to un-normalise afterwards, for example by mapping spaces back. That cannot work, because once the text has gone through the document the information is lost. So the boxes need a way to hold and return their exact contents. The adapter's Text1() and Text2() should then read that, with a method such as `ExactText()` on the box type. Text1 keeps its `\n` to CR LF step, and every other character stays as it stands.

The subtle part is telling typed breaks from pasted characters. Shift+Enter in a plain text edit inserts U+2028 itself. That break must still reach the file as CR LF, while a pasted U+2028 must stay a character. The pasting path therefore has to store pasted separators and bare CRs in a form that the box's own break handling does not swallow. It also has to keep CR LF and LF from the clipboard as real line breaks. A trailing lone CR at the end of a paste, followed by typing, must stay a CR and not merge into a break. Copying has to go through the same exact representation, so that the clipboard gets back the no-break space, CR, U+2028 and U+2029. There the line breaks come out as `\n`, not CR LF.

The encoding side should already follow each file's own encoding. Still, the no-break space must come out as C2 A0 in a UTF-8 file with a BOM and as a UTF-16LE code unit in a file with an FF FE BOM. I need to check that the append path does not narrow anything on the way.

The test should paste the no-break-space condition into Text2. It should paste a string with a no-break space, a bare CR, U+2028, U+2029, CR LF, LF and a trailing CR into Text1, then type more with Enter and Shift+Enter. It runs both combo positions into two folders and expects "Done." from each of the two runs. It checks which files land where: only the plain-space file under "does-not", and the UTF-8 and UTF-16 files under "does". It compares the exact bytes written. Finally it selects all in Text1, copies, and checks the clipboard text.